Zooming into a short stretch of a long series, such as one day out of a year of hourly points, is noticeably slow: the chart stalls while it redraws the new view. The automatic y range should still follow only the points inside the visible x range, so a zoomed day keeps filling the plot's height. Tick spacing and labels should stay as they are now. What is wanted is for the zoom and any other rescale to respond promptly, without the chart passing through a costly moment where the curves reach far beyond the plot.

Right now `rescale` works out the x bounds and calls `applyScale` on `xAxis_` straight away. It then collects the y extremes from points between `xMin()` and `xMax()` and only after that applies the y axis. So the automatic y range depends on the x axis having been changed first. Each axis change makes the chart redraw its series. On a zoom in, the first redraw has the narrow new x range but the old wide y range. Almost every point then sits far outside the plot horizontally, stretched to huge pixel coordinates, and that redraw is where the time goes.

The fix is to reverse the order. The y axis goes first, while the old, wider x range still keeps the curves roughly within the plot, and the x axis follows. But the y range has to be computed from the new x range, which is not on the axis yet. So I split `applyScale` into two pieces. `plan` takes an `AxisScale`, the data bounds and the tick limit and returns the min, max and step without touching any axis. `apply` pushes a planned range onto a `QValueAxis`. The y filter then reads the planned `x.min` and `x.max` instead of `xMin()` and `xMax()`. Neither piece needs instance state, so both can be static. The header declaration changes to match, with a small `AxisPlan` struct of min, max and step.

Another option would be to keep the old helper and temporarily set the x range on the axis without redrawing. But the series react to every axis change, and a separate planning step states the dependency more clearly. The tick ordering moves into `apply` unchanged: the coarser of the old and new steps is set first, so a wide range never briefly gets a zoomed-in step. The tick anchor of 0 and the label decimals from `tickDecimals` also stay the same. The fallbacks for an empty range still apply to both axes: `rescale` sets the bounds to 0 when there is no data, and a degenerate range gets `max = min + 1` in `plan`. `placeZoomRectangle` still runs last. Any other callers of `xMin()` during rescale probably need a look, in case they assumed the x axis was already updated.

A test should zoom into a narrow x window and check that the y axis spans exactly the points inside it. It should also check that the y axis receives its new range before the x axis does, for example by recording the order of the axes' range-changed signals. The tick intervals and label formats should match what they were before.